The CSV importer has three problems.

First, it opens whatever path it is given and reads all of it. A FIFO that nobody writes to hangs the import forever. An endless device such as /dev/zero fills the memory. A folder should be refused as well.

Second, it decodes every file as Windows Latin-1. A UTF-8 file from a spreadsheet, which starts with a byte-order mark, comes in garbled: "Caffè" turns into mojibake.

Third, it accepts any two numbers as a position. Lines with the columns swapped, or values off the globe, become POIs. Such lines should be skipped and counted like headers, and the message should say why.

Right now `_FileImportCsv_Action` builds a `QFile`, opens it read-only, calls `readAll()`, and then checks `error()`. Nothing asks whether the path is a regular file. A FIFO blocks in `open` or the read, and `/dev/zero` is read until memory runs out. The same question comes up in the OV2 reader, and probably in other places too. So I put the whole check-then-read into one `platform/RegularFile` helper with `ReadAll(path, bytes, reason)`, rather than adding a `QFileInfo` test here. It returns a reason string, so the existing `lkReadError().arg(path, reason)` message still fits. What it does with a file that changes between the check and the read still needs a look in the helper itself.

Decoding: the code already strips a leading BOM and then sends the rest through `Latin1Codec`. That is odd, because the mark is UTF-8 and says the rest is UTF-8 too. I decode a BOM-led file with `QString::fromUtf8` on a `QByteArrayView` sliced past the three bytes, which avoids copying. Everything else stays with `Latin1Codec::toUnicode`. I don't guess UTF-8 from files without the mark. Old Latin-1 exports could decode as valid UTF-8 by accident, so a file without the mark is still Latin-1. Once the text exists I clear `bytes` so the raw buffer does not stay in memory through the loop.

For the coordinate check I replace `CoordinateRule::IsNumber` with `IsCoordinate(value, Axis)`. Longitude is field 0 and latitude is field 1. The bounds are inclusive, so -180,90 must be accepted. This matches the OV2 save path, which now refuses rows off the globe, so a CSV import can no longer load rows that OV2 would later refuse to save. Blank lines still don't count as skipped. The `lkLinesSkipped` text has to name the ranges and mention swapped columns, since users will now see lines skipped that used to import.

Tests:
- Import a BOM-led UTF-8 line containing è, €, – and ü, and check it decodes correctly.
- Import just the UTF-8 bytes of "Caffè" without the BOM and check they still come through as Latin-1.
- In the skip test, check that "45.5,120.3" and "2000,3000" are skipped and "-180,90,edge" is kept. The list count rises to 3, the skip count to 5, and the later BOM-only import lands at row 3.
- Turn the import-failure test into a data-driven one covering a missing file, an unwritten FIFO made with `mkfifo`, `/dev/zero`, and a folder. Each must fail at once with a message and leave the document unchanged.